GeoJSON export goes wrong in two ways. A row whose coordinates read as numbers but name no real place, such as a latitude beyond the poles or a value too large for a double, can yield a geometry with non-finite or impossible numbers. Two fields with the same title are left with the same property name when the title holds characters JSON has to escape (quotes, backslashes, tabs). Rows like that should be written with a null geometry, and the user should get one warning naming the first such row and how many there are. Every repeated title should be numbered, whatever characters it holds.

The encoder builds property names from field titles and numbers a repeat through IsTaken. IsTaken compares each earlier key, which is already JSON-escaped, against the raw name wrapped in quotes. For a plain title the two match. For `Say "hi"` or `Tab<tab>here` the escaped key never equals the raw name, so the second field keeps the same name and the object has duplicate members. I'll keep a separate list of raw names and compare those, escaping only when building the key. Two titles are then one JSON name exactly when they are equal, which is the rule we want.

For geometry, AppendGeometry writes null only when AppendRowPlaces finds no places. A coordinate that parses but lies out of range, or overflows to infinity, probably still comes through as a place, so nan or inf can end up in the file. I'll have AppendRowPlaces report how many coordinates it found out of range. Its other callers still need a look so they keep working without that count. If any coordinate is out of range, the whole geometry becomes null rather than a shortened LineString, because a partial runway would be misleading. The encoder remembers the first such row and a count. Committed, which is empty today, shows one warning once the file is in place, so nothing is reported for an export that fails. The constructor needs the UserInteraction and the session language for this. Empty coordinates stay a plain null and add no warning.

The test uses five rows. The first is valid and gives a Point at [2,1], the unit probably being arc-seconds. The second has a 400-digit longitude, the third a negative 400-digit latitude, the fourth a latitude just past 324000, and the fifth is empty. I'll check that neither "nan" nor "inf" appears, that there are exactly four null geometries, that the escaped repeated titles get " 2", and that exactly one warning is raised, built from GeoJsonRowsWithoutPlace with first row 2 and count 3.